Drop HTJ2K (the OpenJPH-backed "htj2k" peer) from the codecs that sweeps can compare tamr against. Keep avif, avif420, jxl and the rest as they are. The special lossless path at quality 100, which only HTJ2K used, should go too, so the peer machinery stays small.

The codec table kCodecs has an "htj2k" entry (label HTJ2K, mnemonic 'H', extension ".j2c", SizeAim::Bytes). Under TAMR_HAVE_HTJ2K it wires in CodeHtj2k, CodeHtj2kLossless, DecodeHtj2k and DescribeHtj2k, and it needs the PeerHtj2k.h include. I am removing the entry and the include. The jxl entry's closing `.available = true`, `#endif` and brace are the same lines that close the htj2k entry, so one set has to stay intact. Otherwise the table no longer parses.

HTJ2K is the only user of PeerCodec::codeLossless. So the field goes as well, along with the branch in CodePeerPoint that returns lossless at quality 100 for Bytes-aimed codecs. Bytes-aimed codecs then always aim at tamr's size or fail when there is none. The tests have to drop "htj2k" from the newer-peers loop, the OpenJPH library check, the byte-aim and lossless assertions, and the codeLossless check in EveryPeerDecodesWhatItCoded. The skip message also needs updating. The build files and the peers/PeerHtj2k sources probably still reference OpenJPH and need a look.